The mail-sending code and the router (IGD/SOAP) client each carry their own private copy of the same markup-escaping routine. The two copies already differ: one writes an apostrophe as &#39;, the other as &apos;. I want one shared helper for escaping text in XML and HTML, so both places escape the same way and a future fix only has to be made once.

Today this file has a local html_escape that turns &, <, >, " and ' into entities, with ' written as &#39;. send_client_conf uses it to fill {user}, {client} and {vpn_name} in the HTML mail template. The IGD client has an xml_escape that does the same, except that it writes ' as &apos;. It uses this for SOAP argument values and for the xmlns:u attribute built from service_type_. Keeping two copies is how they drifted apart. I'll move a single escape_markup into the shared utility namespace, declare it in the header, and call it from both places. I'm keeping &#39; as the common form. &apos; is not a named entity in HTML 4, while &#39; is a numeric reference that both XML and HTML accept. That makes the output for the SOAP side change slightly, but any compliant XML parser reads both forms as the same apostrophe. I'll still check that the routers we talk to don't rely on the literal text.

Once the helper is shared, both local functions go away. The header comment for valid_address also gets a small wording tweak. The helper works byte by byte and leaves every other character alone, so UTF-8 passes through unchanged. A unit test should cover escape_markup on all five special characters, including ' giving &#39;. It should also check that & is not escaped twice and that a string with no special characters comes back unchanged.